The type that describes a caption's font (name, point size, bold, italic, underline, strikethrough) is still called FontSpec, and the name no longer fits how the text code talks about it. It should be renamed to a name that says it is a text element's font, everywhere it is used, tests included. The test sources also mix brace styles: function bodies open on their own line, and several long lines run past the usual width. They should be brought to one consistent style. Behaviour and test expectations must not change.

Today the text-metrics test builds a default FontSpec and checks three things. It checks that cover fonts resolve to metric-compatible faces, for example "Times New Roman" to "Liberation Serif". It checks that TextMetrics::twipFont keeps the family name the user chose, so "MS Sans Serif" stays "MS Sans Serif". And it checks that TextMetrics::captionSize gives about 510 × 255 twips for "Texte". The same test also covers two-line captions and a doubled size. The header declares twipFont and captionSize against const FontSpec&, and the implementation names its parameter spec.

The rename to TextFont is mostly mechanical, but it reaches several places. The metrics header has to include TextFont.h instead of FontSpec.h. Both signatures take const TextFont&. In the implementation the parameter can no longer be called font, because the function already has a local QFont font. I am calling it textFont there so the two do not shadow or confuse each other. In the header, the parameter can simply be font. In this test the local variables change from spec to font, and the copy with size 22.5 becomes a TextFont. The text-commands test compares against captionSize(TextFont(), ...), so it needs the same update. Anything else that still names FontSpec has to be found and converted, and the old header removed or replaced. I still need to search the project for remaining uses. I will not leave a type alias behind, because keeping two names for one thing is exactly what this rename is meant to end.

The formatting part touches the same files, so I am doing it in the same pass. Function definitions get their opening brace on the signature line. Calls that run past the line width get wrapped, such as the two-line captionSize call and the QCOMPARE of its height. Includes go in sorted order, so QToolBar comes before QToolButton. This looks like a single clang-format style applied across the sources. It is safer to run the formatter over every file than to hand-edit some and miss others.

The edge cases are about making sure nothing moves. The field names name, size, bold, italic, underline and strikethru stay the same, and so do the default values. The comment "Times New Roman 11.25 pt" still describes a default-constructed TextFont, and the text-commands test relies on that default for the inserted text's size. The 90- and 30-twip tolerances, the ceil of two line heights, and the 4-twip bound on the doubled width all stay as they are.

For tests, I am not adding new ones. The existing ones already pin down the behaviour that matters. twipFont keeps the user's family name, captionSize measures in twips, a caption with CR LF line breaks is two lines tall, and the width roughly doubles when the size doubles. If all of these pass unchanged after the rename and the reformat, the change has been purely a change of name and layout.